If the program is interrupted by a signal just as a new sample file takes its numbered name, the file can be left behind with no manifest entry. An interruption at that point should remove our new file, but never another run's file that has the same name.

Today write_sample_file calls claim_name to move the temporary onto the numbered target. Only after that, and after finish_temporary, does it call set_dependent_file(target). If a signal arrives after the claim succeeds but before that call, the handler knows only about the temporary. The target stays on disk as an orphan sample. I can't simply register the target as dependent before claiming it. When the name already exists (EEXIST), remove_pending_temporary would unlink the temporary and then unlink the dependent path, which is another run's file.

So before each claim attempt I call set_claimed_file(target, temporary). It records the temporary's device and inode, and the handler then removes the target only if it is already that same file. After finish_temporary, end_claim turns it into an ordinary dependent until the manifest entry exists. On EEXIST the next loop iteration registers a fresh claim. On any other failure I clear it with set_dependent_file("") before returning. Tests should check two things. A signal inside the window removes our target. A signal while the name belongs to a pre-existing file leaves that file alone.